Every boss fight carries its own copy of the end-of-fight code. That copy covers the explosion bursts when an attack is won, the two rounds of explosions, the final blast and reward on defeat, and the closing dialogue, fade-out and stage advance. The copies already differ in small ways, such as how a free slot is chosen and which counter holds the explosion count, so a fix made in one fight does not reach the others. I want this fight to share one end sequence with the others. What the player sees, hears and gets as a reward, and the order of random draws, must stay exactly as it is now.

Today this fight has its own `Burst` helper driven by seven `BurstSet` constants, A to G. `AttackWon` fires A and B. `Defeat` walks `WS3` through three steps. Step 1 plays sound "22" and fires C each time `WK2` hits 1, resetting `WK2` once it is past 23, until `WL5` reaches 8. Step 2 does the same with sound "23", fires D, E and F, resets once `WK2` is past 8, and stops when `WL5` reaches 16. Step 3 plays "8" and "46", fires G and B, calls `Reward` and moves to step 4. After that, `ClosingDialogue` waits for the dialogue runner in `WL5` to finish, spawns a fade-out runner and switches to `kBossFadeOut`. `FadeOut` waits for that runner and then moves to `kBossAdvance`, which calls `AdvanceStage`.

The other boss files hold near-identical copies of all this. Their burst helpers, burst-set definitions and explosion switches are almost the same, with small differences. One fight picks slots through a wrapper that refuses to hand out the boss's own slot. Another counts explosions in `WK3` with `>=` instead of `WL5` with `==`, and sets its burst string fields differently. Keeping these copies in step by hand is the real cost, so I am moving the shared work into one boss-end module that all of them include.

I am keeping the per-fight differences as parameters rather than settling on a single behaviour. The burst table is passed in, with `kBossBursts` here and a separate set for the duel fight. The slot policy is passed in, as any free slot here and not-own for the fight that needs it. The explosion counter and frame counter are passed by reference, and the reward is a callback. A single hard-wired version would quietly change one fight or another, for example letting a boss give away its own slot or altering the string fields on the duel's particles.

This file needs a few specific pieces. `AttackWon` becomes one call to the shared won-bursts routine. Steps 1 to 3 of `Defeat` fall into its `default` branch, which calls the shared explosion routine with `WK2`, the count, the burst table and `Reward`. The counter type needs care. The helper takes a `double` count, while `WL5` is stored as an integer here, so I copy it into a local, pass that, and write it back with a cast. The count only ever rises by one per step, so nothing is lost in the round trip. Step 4 stays local because it starts this fight's own closing dialogue and then reuses `WL5` for the dialogue slot. The three closing states in `BossFramework` merge into one call that gets the three state values and takes the first free slot for the fade runner. `StartDialogue` goes through the shared starter.

On edge cases, with the table full the slot can come back as -1, and the waits for the dialogue and fade runners must still pass straight away as they do now. The exact stop points of 8 and 16 explosions must be kept. This fight tests with `==`, so the shared routine has to reach exactly those counts and not skip past them. Step 0 still sets `WS3` to 1 before the shared routine takes over, and presumably resets the counters; that is worth a look.

A test should fight this boss to defeat and record every spawn in order: slot, sprite, position and `WK`/`WS`/`WT` fields, along with each sound call and its frame. It should also record the sequence of `NextRandom` draws, since each burst with a random `WS2` consumes one. The record must match the current code across both explosion rounds, the final blast and reward, and the hand-offs from closing dialogue to fade-out to advance. A second case with the table full should show the fight still ends and the stage still advances.